Today every window gets the same built-in menu bar (About, Quit, Close Window, editing items) and nothing can change it. Pages cannot replace a window's menu, change the application menu or pop up a context menu. The bar also eats into the window's configured size, so the page ends up shorter than asked and the min/max limits are off by the bar's height. Menus should be settable per window and for the whole application, and a page should keep its configured size and limits whether or not a menu bar is shown.

Right now `open_window` builds each window's bar with `build_menu_bar(window, options)` from a fixed table of items with their own GTK accelerators and handlers. The geometry hints are a local `GdkGeometry hints` and `hint_mask` applied once. Nothing about the bar can change after the window opens, and the bar's height is taken out of the size the configuration gives. `DesktopWindow` holds only `menu_bar`, so there is no container to swap a bar into and no record of which menu a window shows.

I am moving menu state onto a shared `DesktopMenus` owned by `Desktop` and exposed through `menus()`. It starts from `modules::default_menu(product_name)`, so the built-in items become ordinary `modules::MenuNode` data instead of a GTK-only table. The hardcoded table goes away. What predefined items do stays in the desktop as `run_standard_action`, keyed by `modules::StandardAction`. `DesktopWindow` gains a `content` box with the bar above the view, a `menu_area` wrapper, the `menu_keys` accel group, and the `menu` it shows. Replacing a menu destroys the old area and drops the old accel group, and the window holds the only reference to it. The bar sits in a scrolled window with no scroll bar, so a wide menu does not force the window wider. `open_window` takes a `configured` flag: windows the configuration opens get the application menu, and other windows get it only once a page has set one. `set_app_menu` also reaches every open window, and both setters return the previous menu.

For sizing, I keep the page's limits on the window as `page_limits` and `page_limit_mask`, and `fit_menu_bar` adds the current bar height to any min and max height before reapplying the hints. It then grows or shrinks the window by the change in bar height. It does this only when the height actually changed and the window is not maximized, fullscreen or tiled, where a resize would fight the window manager. The new height is clamped to at least 1.

Separately, channels are replaced when the main frame commits a new load, so a document's channels close along with it. The comment on `channels` should say so. Callers of `open_window` need the new argument. Tests should check that the page area matches the configured size with and without a bar, and that removing a menu shrinks the window. They should check that min/max limits hold for the page, that a maximized window keeps its size, and that a non-configured window has no bar until the application menu is set. They should also check that setting a menu on an unknown label fails.